The terminal export and the window's export each carry their own handling of the export's life: a worker thread, the progress count, stopping on request, and whether to go on to removing gone notes. The two can drift apart. The terminal export should be driven by the same life as the window's export, so that stopping, counting, and removal behave alike in both. This includes a stop that arrives just as the export completes.

Today TerminalExport is its own ExportProgress. It runs ExportRun and, when asked, removeGoneNotes in one std::jthread. It keeps the latest count and the stop flag in atomics, and polls the count with a QTimer. It emits finished() from that thread, and report() joins the thread. MainWindow is moving to an ExportLife member that owns the worker, the count interval, the stop, and the state. So I want the terminal side on the same object and not on a second copy of that machinery. The terminal keeps a single ExportLife constructed with its CountInterval. It connects notesSaved to showCount only when standard error is a terminal. It turns a termination signal into the TerminationAsked event. It emits finished() when mayEnd() reports true after a state change. The destructor, the atomics and the join go away, and the life is declared last so its work is stopped and joined before the members it reports to are destroyed.

Removal no longer follows inside the same thread. exportEnded decides whether to start it. Without a person to ask, --remove-gone is the answer, but only while the life is still Reporting. If a stop came as the export completed, I record a removal that stopped before its first note, so the gone notes stay in place. A test should pin that case, plus the normal removal path and a stop during removal.